Some movie headers pass every check even though their frames cannot be handled correctly. When W × BitCo is not a multiple of 32, the platform pads each bitmap row to whole 4-byte words. A frame of F bytes is then smaller than what the platform reads or writes. A 16-bit movie one pixel wide shows this: F stays a multiple of 4, so the header passes. Every reader should refuse such headers.

Movies whose writer stopped early should play up to their last whole second. Readers should still report real damage, and records longer than a writer can produce must be rejected.

Today CheckHeaderForInfo and CheckHeaderForPlay check the sizes, rate, method and depth, and the frame-size bound. The play check also requires F % 4 == 0. F is BitCo × H × W / 8, plus 1024 at 8 bits, so it measures the whole frame and says nothing about each row. A 16-bit movie 1 pixel wide and 100000 rows tall has F = 200000, which passes. The platform pads each of those rows to 4 bytes, though, and so reads or writes about twice F. The condition that matters is per row: W × BitCo must be a multiple of 32. I will add a predicate for that, plus a helper for the padded row size, (W × bits + 31) / 32 × 4. Both checks will call the predicate, so everything built on them refuses such headers with kErrBadFile, including the check on the encoded header bytes. 32-bit rows always pass; 8- and 24-bit rows need W to be a multiple of 4, and 16-bit rows need an even W.

The other option is to keep these movies and copy each row into a padded bitmap. That would mean changing every reader and writer and giving up F as the single frame size everything agrees on. Refusing keeps F exact for every movie that is accepted, and I think such files are probably rare. The arithmetic must be done in 64 bits on the unsigned values so that large widths cannot wrap. The helpers return 0 or false for non-positive inputs.

The second need concerns how the records end. CountRecords stops at the first bad tag or short record and reports only a count, so it cannot tell a writer that was killed from a corrupted file. I will add a scan over a random-access source that gives the number of whole records, the offset behind them, the offset behind the last whole second, and a verdict: complete, cut short, or damaged. Cut short covers several endings. The file may end right behind a record, inside a head whose tag bytes match so far, inside a head's size field, or inside the packed bytes. It may also have an all-zero head where the mapped writer's reserve is still unwritten; then every byte from the end of the largest record that could stand there must be zero too. Anything else counts as damage: a bad tag, a bad partial head, a nonzero byte far into the zeros, a size beyond the capacity, a bad record mid-file, or a zero head followed by real records.

The capacity is 1.5 × F, or F + 8 for small frames. A record exactly that size must be read, and one byte or one word more must be refused, with kErrFrameSize by FrameReader and left uncounted by the scan. For playable seconds, a cut-short movie gives whole seconds of records. A damaged or complete one keeps its sec, because readers report damage (-4 or -5) only when they reach it.

The header comments need updating to mention padded rows, and callers that play or export movies probably need to use the scan's seconds. That still needs a look across the project.

The tests should cover every depth from 8 to 32 bits. They should use widths that do and do not fill words, including 1366, and methods 0 to 2, with 8 bits limited to method 1. Each combination should check the predicate, the row-size formula, both header checks and the byte-level check. The crafted 1-wide movie must fail while a 2-wide one passes. A table of endings should pin the verdict, the record count, the seconds, and both end offsets.